The statistics window treats the stored draws as one unbroken run, even when whole periods are missing from the history. The trend table puts the draws on either side of a hole in adjacent rows, so it looks continuous. The omission and frequency verdicts give figures without saying they count only the stored draws. I want each stretch of missing periods to appear as its own row in the trend, where the draws are missing. The window should also say plainly which gaps fall in the chosen range. Otherwise the user reads a bridged history as complete and misjudges streaks and omissions.

Today the report behind the statistics window carries the draws for the chosen range (`shown`), the computed statistics, the backtest and the forecast totals. The trend model builds one row per draw, so its row count is exactly the number of shown draws. The test helper `ExpectShown` pins that down by comparing the trend's row count with `expected.shown.size()`. Nothing in the report records that two neighbouring stored draws may be several periods apart. The window therefore has nothing to draw or name.

The root cause is that gaps are never computed for the shown slice. I want the report to carry a list of gaps, each with its first and last missing period and how many are missing. The list is worked out from the kind and the shown draws, the same inputs `ComputeStatistics` gets. In the test's `Expected` I mirror that by calling `GapsAmong(kind, expected.shown)` and comparing `shown.gaps` against it. Gaps are computed over the shown range only, not the whole history. A shorter range that starts after the hole then has no gap to report, and the banner and verdicts agree with what is on screen.

I could show gaps only as text, or add a separate gap column. Instead the trend model interleaves a row for each gap, placed before the first draw after it, and gives that row a gap role carrying the count. The row's first column holds text like "missing 3 draws: first to last", and the view spans that row across all columns. This keeps each gap exactly where it sits in time, which is the point. The row count becomes draws plus gaps, so `ExpectShown` switches to that sum. A new label above the tabs names the gaps: a header line, the newest few named one per line, and then one line counting the rest along with their missing draws. The omission and frequency verdicts gain a phrase saying how many stored draws they cover and how many are missing among them, and the omission verdict says it counts stored draws only.

There are several edge cases. A single missing period reads "missing 1 draw: X" with no range. A range with no gaps must hide the label, leave no spanned row, and read "none missing" in the verdicts. With many gaps, the label must not grow without bound, but the trailing line must still count the draws in the gaps it doesn't name, so the total stays honest. When the range changes, the spans from the old model layout must not linger on a row that is now an ordinary draw.

The first test stores 56 draws, skips three periods, then stores 50 more. At range 100 it expects 101 rows and exactly one gap row, whose count is 3 and whose text names 0457 to 0459. That row sits between 0456 and 0460, spans the full width, and the row after it is not spanned. The label must be visible, mention "3 draws missing among these 100 stored draws", and end with the gap's name. Switching to range 30 must clear the gaps, hide the label, give 30 rows with no span, and produce "Over 30 stored draws, none missing".

The second test stores eight runs of ten draws, with gaps of one to seven periods between them. It expects 7 gaps and 87 rows. The label must have five lines: a header reporting 28 missing among 80, the gaps of 7, 6 and 5 listed newest first, and "earlier gaps: 4 more, 10 draws missing in them".